The extract dialog fetches every caption and message by a bare number: 286 for the title, 287 for the folder label, 295 for the "folder not found" message, 104 for Cancel, and so on. Nobody reading or reviewing the code can tell which text a number stands for, and a wrong number fails silently by showing the wrong caption. I want each string in this dialog referred to by a readable name that says what the text is. What the user sees must not change.

Right now frmExtractZip::Form_Load passes plain integers to LoadResString for the window title, the "extract to" label, the three check boxes and the Extract, Cancel and New Folder buttons. Both cmdSelect and cmdExtract_Click report a missing folder with LoadResString(295), formatted with the folder path. To know what any of these says you have to look the number up in the resource table, and Cancel's 104 is repeated in nearly every dialog. The same cleanup runs across the sibling dialogs (list, comment, new folder, password, delete, FTP browse, undo page), so I give the strings named ids under a Text scope that can be shared, not defined inside each form.

I could have added a local comment or a file-scope constant per form. But that still leaves 104 spelled out many times and leaves later lookups free to drift. Named values in one shared place let the compiler catch typos, and a search for Text::Cancel finds every use. The names should describe the text and not the widget: ExtractTitle, ExtractTo, OverwriteExisting, SkipOlder, UseFolderNames, Extract, Cancel, NewFolderButton, FolderNotFound. Each one has to hold exactly the number it replaces. LoadResString must take the new type, or convert from it implicitly, so the recent-list loading and option handling nearby keep working as they do now.

The risk is a transposed value, for example swapping SkipOlder and UseFolderNames, which would swap the check-box captions with no error. A test should load the dialog and check each caption against the resource text for its old number. It should also check that the "folder not found" message is still built with FormatString using the folder path in both places.